On the MBK page, a stale readout looks the same as a fresh one. After an MBK value read, or a refresh of the I/O lamps, the bit numbers and the bits value, nothing marks those widgets as just confirmed. The operator needs to tell whether the shown value is current.

Today mbkvalueshow returns early when no reply arrives and otherwise sets the row's data label text. ioCheckMbkIo redraws each lamp with showLamp. Neither step records that the widget now holds a confirmed value. The project has a freshness helper in ui/freshness.h, and other pages probably use it already. So the fix is to call ui::Freshness::confirm on exactly the widgets that a successful read has just updated. For mbkvalueshow, that is the single m_data[row] label, and only after the reply check passes. A failed read confirms nothing, and the label goes stale in the usual way.

For the I/O check, I confirm the whole m_lamps and m_bitNos collections and also m_bitsValue. I do this after the loop, not per lamp, because the lamps are refreshed as one unit. I should still check whether the early-return paths before that loop skip the confirm, as they should.

A test should show that a successful read marks the row fresh and a missing reply leaves it unmarked.